Loading attestation material from text leaves copies of the mnemonic in memory. Only the mnemonic string inside the parsed JSON document gets wiped. Any other copies the JSON parser makes along the way are never cleared, so the secret can linger after loading. Every copy the parser makes of the input that holds the mnemonic should be wiped once parsing is done. The document tree alone is not enough.

Right now `AttestationMaterial::from_text` parses with nlohmann through `parse_json`. It copies the mnemonic into `out.mnemonic`, then looks up `(*document)["mnemonic"]` and calls `velmora_secret::wipe` on that one string. This covers only the string in the final tree. Temporary buffers the library allocates while tokenizing are beyond my reach, so that approach cannot be made complete. The shared `parse_json` helper is moving to the velmora_jsonrpc reader, which takes a caller-owned `Reader` and returns a `Value` view. A reader built with the `ForSecrets` tag can own its copies of the text and wipe them when it is destroyed. That is the place to do it, rather than chasing individual strings by hand.

So I will create a secrets reader in `from_text` and pass it to `parse_json`. I will also drop the manual wipe. `string_member` becomes a `Value` lookup that takes the member and its string view, then copies it into a `std::string`. The copy in `out.mnemonic` is intended and is not my concern here. The reader has to outlive every use of `document`, and declaring it first in the function scope guarantees that. Other callers of `parse_json` need a plain `Reader`. A test should check that the mnemonic and `accountIdHex` still load, and that a missing or non-string field still reports "missing string field".